The inference mode setting is held and returned as a free-form string. That lets typos or unsupported values pass through silently, and every caller has to compare strings. The mode should be limited to the known set, default sensibly when unset, and be easy for callers to branch on.

Right now the config class keeps inferenceMode as a std::string with no default, and GetInferenceMode returns that string as it is. Any consumer deciding which inference path to take has to compare against string literals. A misspelled value in the config just produces a mode nobody matches, and an absent value leaves an empty string. I'm switching the member and getter to an InferenceMode enum and initializing the member to InferenceMode::Nx310, so an unset config still lands on a defined mode. Keeping the string and validating it at each use is the alternative, but that spreads checks around, while an enum makes the compiler enforce the set.

Other work follows from this. The enum probably needs a definition in a shared header. The loader that fills inferenceMode from JSON has to map strings to enum values and decide how to treat unknown ones, either falling back to the default or reporting an error. Every caller of GetInferenceMode that compares strings needs updating. A test should cover the default when the key is missing, correct mapping for each valid string, and the behaviour on an unknown string.